Frames drawn around text boxes onto a borderless picture box go missing when the box is not yet visible: they land on a surface that is cleared or rebuilt once the box is shown or sized. Outside drawing should survive until the box is first seen, while a Cls() still discards it.

Today DrawTextBoxFrame takes holder->surface() and draws the four frame lines straight onto it, then calls update(). That only works once the box can be seen. Before that, the surface sits at whatever size the widget has, and a later clear or a waiting drawing pass replaces it, so the frame disappears. DrawnSurface already defers drawing through drawSurface() and a waiting flag. So I want PictureBox to keep outside drawings as closures. It runs one at once when the box is visible. Otherwise it queues it, and its drawSurface override replays the queue in order, after any closures already waiting. I prefer this to making each caller redraw from showEvent, because the callers would then need to know when the box first appears.

Cls() has to drop queued closures, because they would be cleared away anyway. DrawnSurface::Cls now drops the waiting pass only when it is not itself drawing, so a Cls() called inside a pass does not cancel that pass. The closure calls surface() and update() itself, so I need to check that surface() inside drawSurface does not start the pass again. xpcmdbutton moves its painting into drawSurface in the same way. Tests should cover four cases: a frame drawn on a hidden box appears once the box is shown, several queued draws run in order, Cls() before showing drops them, and a visible box draws right away.